A recording gives no sign when its capture device or the sound server goes away. The channel keeps reporting that it is playing, and no sync fires. Callers need a SYNC_DEV_FAIL sync, and the channel should read as stopped, so they can react. Captured audio is also lost around state changes. Buffers the backend hands over while pausing or stopping are thrown away, and so are the first buffers after a resume. Everything captured before a pause or stop, and from the moment of a resume, should reach the caller.

Today `RecordChannel::deliver` checks `activity_` and drops anything that arrives while the channel is not `ACTIVE_PLAYING`. In the paused case it still returns true, so capture continues. It also reads the atomic twice, so the gate and the return value can disagree. The transitions are ordered badly around that gate. `pause()` marks the channel paused before calling `stream_->pause()`. `stop()` marks it stopped before `stream->stop()`. `play()` marks it playing only after `resume()` succeeds. Any buffer the backend flushes during pause or stop is dropped, and so are buffers that arrive while the resume is still running. There is also no path for the backend to say the capture ended on its own, so a lost device leaves the channel looking active.

The other choice would be to buffer inside the channel while it is paused. I would rather fix the order of the transitions. Set playing before resuming, and fall back to paused if the resume fails. Set paused only once the stream has actually paused, and set stopped only after the stream has stopped. For device loss, `startCapture` gets a second callback. That callback captures the same `weak_ptr` as the data callback, so it does nothing once the channel is gone. It calls a new `ended()`, which uses `exchange` to move to stopped and fires `SYNC_DEV_FAIL` only on the first transition. `deliver` now takes the channel's `processing_` lock and reads the state once. That keeps delivery serialized with changes to effects, DSPs and encoders on the shared `Channel`.

`ended()` has an edge case. `stop()` now leaves the state unchanged until `stream->stop()` returns. If a backend calls the end callback during a deliberate stop, a spurious `SYNC_DEV_FAIL` would fire. Each backend's `startCapture` must take the new callback, and I still need to check when each one invokes it. Callers of `startCapture` elsewhere need updating too.

Tests should cover several things. A simulated device loss fires `SYNC_DEV_FAIL` exactly once and leaves the channel stopped. Buffers the backend emits during pause and during stop reach the callback. Data arriving during a resume is delivered. A failed resume leaves the channel paused and `play()` returning false.